When a process builds a table's column indexes itself, it keeps all of them in memory for the rest of its life, unlike a process that finds them already cached on disk. For large tables this wastes memory. After building, indexes should be used the same way as cached ones.

Right now buildIndexes sorts every ColumnIndex's entries and sets indexesBuilt. If the file stamp still matches platform::fileStamp(path), it writes the cache with SaveIndexCache. Either way the freshly built vectors stay in indexes. A process that starts later and finds the cache reads the indexes from where the cache holds them and does not keep them fully in memory, so the process that did the build pays the most memory. For a large table that cost lasts as long as the process does.

My plan is that, right after the save, I immediately call LoadIndexCache with the same path, key, columns and indexedColumns into a temporary vector, and move that into indexes only if the load succeeds. If the load fails, the in-memory indexes stay and still work. If the stamp changed during the build, I return early without saving or reloading, which keeps the current behaviour. I do not write a separate release path, because going through the loader means built and found caches share one code path. A test should build, then check that lookups return the same results as before.